On a multi-session disc, the TOC that the CD-ROM layer reports does not say where the last session begins. Callers need that to handle multi-session data discs properly. Separately, when a drive listed in the drive table fails to open, it silently disappears, and the user never learns why. The fix should report both the last session's first track and the cause of each failed open.

Today the CdromDevice interface offers only the TOC header, TOC entries, audio reads and eject, so cdIOCTL::GetTOC stores the tracks and the leadout and stops there. The kernel already knows where the last session starts through CDROMMULTISESSION. So I add a MultiSession method to the interface. The Linux device uses a plain ioctl. The SCSI-backed device runs READ TOC format 1, where byte 3 gives the last session and bytes 8..11 its start. It sets xa_flag when there is more than one session and converts to MSF by adding 150 frames. For an addr_format that is neither LBA nor MSF it fails with EINVAL. GetTOC then looks for the track whose StartLBA equals that address. It only does this when xa_flag is set, so single-session discs are left alone. If no track matches, nothing is marked.

For the open failures, OpenCdromDevice takes an optional OpenProblem pointer that defaults to null, so existing callers still compile. The DeviceUse.h include must come before the OpenCdromDevice declaration. A failed open() fills the problem from ExamineOpenFailure with errno, and the virtual path passes the pointer on to OpenScsiDevice. InitMe keeps one description per letter, and DeInitMe clears them. Tests should check the MSF conversion, xa_flag for one session versus several, and that a missing node yields a problem.